When the debug overlay draws a portal that lies far off screen, its id label can land in the wrong place, because the midpoint of the portal's two end pixels can overflow. Far portals should be labelled at their true midpoint, or at least without overflow.

DrawPortals maps each portal end to pixels with f.Pixel and draws a line between them. It then labels the portal at the midpoint, computed as (RoundToInt(a.x) + RoundToInt(b.x)) / 2 in int32_t, and the same for y. For a portal far from the view, the rounded pixel values probably sit near the ends of the int range. The sum of two such values can overflow 32 bits, which is undefined behaviour and in practice puts the label at a wrapped, nonsensical position.

The simplest fix is to widen one operand to int64_t before adding, halve, and cast back to int32_t. The mean of two in-range values always fits, so the cast cannot lose anything. I put this in a small lambda so x and y share one expression. I could compute a + (b - a) / 2 instead, but b - a overflows just as easily. Averaging the doubles before rounding would change the rounding and still rely on what RoundToInt does at the range ends. Note that the integer division truncates toward zero, as before. A test should place a portal whose ends map near INT32_MAX, or one near each extreme, and check that the label position is their exact mean.